Every batch-dispatch source file repeats the same boilerplate. Each one has extern declarations for the SSE2, AVX2 and AVX-512 variants behind the x86 SIMD guard, plus a switch that maps a SimdPath to the matching batch table and falls back to the scalar one. Adding a kernel means copying this again, and the copies can drift. The dispatch should be written once and shared by every batch.

Right now ring_mean_batch(SimdPath) switches on the path. Under CALDRITH_X86_SIMD_PATHS it returns simd::sse2, simd::avx2 or simd::avx512 RING_MEAN_BATCH, and otherwise it falls to default and returns the file-local SCALAR. The three extern declarations for those namespaces sit at the top of the file under the same guard. power_batch has the identical shape, with only the type and constant name changed. I want a shared header under kernels/simd with two macros. One emits the guarded extern declarations from a type and a constant name. The other expands to the path switch, given the path, the scalar fallback and the constant name. A template can't do this neatly, because part of what changes is the name of a namespace-scope constant, not a type. Macros keep each call site on one line.

The macro has to behave exactly as the switch did. With the guard undefined, every path returns SCALAR. With it defined, the three x86 paths map to their namespaces and anything else still gets SCALAR. The extern macro must expand inside namespace caldrith, as the old declarations did. The cached no-argument ring_mean_batch() stays as it is. A test should check, for each SimdPath value, that the returned reference matches what the old switch gave, in builds with and without the SIMD guard.